In the test where a junk "no database" file is compacted, the setup checks only that the file opens, not that the 4096 bytes are actually written. If the write falls short, the test checks the wrong thing. The fixture should fail loudly whenever the junk file isn't fully written.

The test AFileThatIsNoDatabaseIsReportedAndTheTargetKept writes 4096 bytes of 'z' to both the junk source and the target. It asserts that QFile::open succeeds but ignores the return value of write. A short or failed write would leave an empty or partial file. compactFileTo would then be throwing DbError for some other reason, such as a zero-length file, rather than for a file full of non-database bytes. The "target kept" claim would rest on contents that were never there. So I fold the write into the same ASSERT_TRUE, requiring open to succeed and write to return exactly 4096.

One combined assertion keeps the loop compact and stops setup at the first fatal failure, before the EXPECT_THROW calls run. A separate assertion per call would work too, but it adds a line for nothing. The device backup tests now share a similar spoiling helper. Its own write result probably deserves the same scrutiny, but that belongs to that file.